Two test files each define their own identical wrapper around GMP's Mersenne-twister random state, seeded with the shared test seed. Any fix or tweak has to be made twice and the copies can drift. The helper should live once, in the shared test utilities, and every test should use it.

Right now two test sources each carry a class GmpRandom. Each one initializes a Mersenne-twister gmp_randstate_t, seeds it with kTestSeed, clears it in the destructor, forbids copying, and exposes the raw state through get(). The copies are the same line for line. The shared header already holds kTestSeed and EdgeModuli, which takes a gmp_randstate_t, so that header is the natural home. I place the class after kTestSeed so the constructor can refer to it. I keep copy construction and copy assignment deleted, because a copied state would be cleared twice. A plain helper function that seeds a raw state would fit the existing EdgeModuli style, but it would give up the automatic clear, so I keep the RAII class.

Both local copies are deleted. Those files probably already include the shared header, since they use kTestSeed, but I still need to confirm that. I also need to confirm that neither file declares something else called GmpRandom in a way that would clash. No new test is needed. The existing random tests should produce the same sequences as before, because the seed and the generator are unchanged.